Several source files break lines inconsistently. Some statements run past the project's line width, and others are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to scan. The wrapping should be brought back in line with the project's formatting rules, with no change to behaviour.

In this file, the `request.output_name` assignment in `EncodedPages` is split across two lines even though the whole conditional fits on one. In `DecodePagesToFile`, the `Open` call puts `output.scratch()` and the long `OpenOptions` brace list together on a line that is clearly too long. The other touched files have the same two faults: calls, `add_option` help strings and `CreateFileA` calls run too long, and single-statement `if`/`else` bodies sit on the same line as their condition.

The limit looks like about 120 columns. The joined `output_name` line comes in just under it, so I join that one and break the `Open` arguments after `output.scratch()`. The simplest way to stay consistent is to run the project's formatter, probably clang-format, over the affected files rather than rewrap by hand. Only whitespace and line breaks should change, with no tokens touched. Nothing needs a new test; the existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.